The object-types test world header carries its own copies of mesh-test plumbing: a helper that builds a one-triangle mesh through Ogre, a builder for mesh metadata XML, a metadata file writer, and registration of the extension object factory. Other mesh tests need the same things, so each copy can drift from the others. The object-types world should reuse the project's shared mesh test world for all of this and keep only what is specific to it: the placeholder and star media, dummy-object metadata, and the placeholder visibility switch. Existing object-types tests must behave exactly as they do now.

ObjectTypesWorld currently derives from CoreTestWorld. Its constructor adds an ExtensionGameObjectFactory to objectFactories, builds "Box0Point5Meters.mesh" and "Star.mesh" with makeTriangleMesh, and writes two metadata files through its own static meshMeta and its writeMeta wrapper around TestEngine::writeFile. makeTriangleMesh uses a ManualObject in "General" and returns early if a mesh of that name already exists, so repeated worlds in one run do not collide. None of this is specific to object types. It is general mesh-world setup that sits in this header only because this world happened to need it first.

The shared MeshWorld in MeshTestWorld.h is the better home. I will derive from it and call its makeMesh, writeMeta and meshMeta instead of keeping local copies. That lets the Ogre and ExtensionGameObjectFactory includes go, along with the direct include of the core test world. I could leave makeTriangleMesh as a free function for others to include, but that keeps two ways of making test meshes. It is cleaner to collapse onto the mesh world's helpers and have this header contain only the placeholder and dummy specifics.

The shared meshMeta probably takes a different argument. The old one took a bare mesh name and used it both for the Name attribute and to build the SubMeshData element. The shared one seems to take the inner submesh XML, so I will pass the full SubMeshData element naming each mesh file. As a result the Name attribute and CoreData contents of the written metadata now come from the shared helper, not from this header. I need to check that no object-types test reads the name "Box0Point5Meters" or "Star" back, or relies on SizeHint="Small". I also need to confirm that MeshWorld, or something it derives from, registers the extension factory. Without it the placeholder and DummyGameObject types used by writeDummyMeta would fail to create. Finally, makeMesh should be idempotent in the same way as the old guard, since several worlds may build the same mesh names in one process.

The rest of this header should stay unchanged. writeDummyMeta now resolves writeMeta through the base class. The constructor still sets PlaceHolderGameObject::setVisibleStatic(false) and the destructor still puts it back to false. Other headers or tests that used makeTriangleMesh or ObjectTypesWorld::meshMeta directly will need to switch to the mesh world's helpers, and I should search for them.

For tests, the existing object-types suite is the main check: placeholders resolve to the "Box0Point5Meters.meta" mesh, "star.meta" loads as a mesh object, dummy metadata points at its placeholder, and placeholder visibility is false after construction and after teardown. A case that builds two worlds one after the other would show that making meshes twice does no harm.